When the client submits the last queued song and the queue is set to remove played songs, play stops. The client still asks the server for the next entry on every acknowledgement. Those answers keep coming, so no timer tick is ever idle and the status polls never go out. Once the queue has run out, the client should stop asking until play is started again.

In TaMain::CisReply, an Ack calls PlayNextFromQueue, clears CisPending, and then calls SendCis whenever no rescan is pending. With the remove-played-songs box checked, the last entry empties the queue and PlayNextFromQueue probably sets Playing to false. Even so, another #CIS goes out. The server acknowledges each one, so the exchange never ends, and Timer1 never finds an idle tick for #PLY?. The fix is to also require Playing before sending again. A stopped client then has no reason to ask, and btnPlayClick can still restart the question.

The protocol test needs to set cbRemoveSong and to queue and submit a single song. The client should send #FILSONG1.MP3 and then #CISKITCHEN, and after the next #CISack, Playing is false. The following timer tick must send #PLY?, which shows the loop has ended. Pressing play must send #CISKITCHEN again. The existing #AVL check with an empty list should still report that no songs are selected. The test also needs the QCheckBox include.